Two chart tests, the ninety-percent vapour fraction line test and the cold isotherm test for grid charts, each contain the same nested loop. It checks whether a pixel of a given colour lies within one pixel of a sampled point. The duplicated block makes the tests harder to read, and any fix to the tolerance has to be made twice. I want this neighbourhood colour check written once as a shared helper that both tests, and future chart tests, can use. What the tests assert must not change.

Right now both tests round the sampled x and y with std::lround. They walk dx and dy from -1 to 1 over the 3×3 neighbourhood and OR the predicate result into a local `found` flag, which is then added to `onLine`. The only difference between the two copies is the predicate: `grey` in the vapour fraction test and `red` in the isotherm test. These are probably lambdas that take a QColor and return bool.

I'll add a small free template function next to the other file-level helpers such as `vapourBranch` and `celsius`. It takes the QImage, the double coordinates and the colour predicate as a template parameter, so a lambda can be passed directly without wrapping it in std::function. Returning early on the first match gives the same result as the OR chain, because `found || …` already short-circuits once true. Each test then simply does `onLine += colourNear(img, x, y, grey)` or `red`, and the bool adds as 0 or 1 just as before.

Edge behaviour stays as it is. Neighbours at the image border may still fall outside the image, and pixelColor then gives an invalid colour that the predicate has to reject, same as today. The vapour test still filters out NaN or out-of-range y before calling. The thresholds (sampled/3, 9/10, and the ASSERT_GE minimums) stay untouched. No new test is needed; the existing two tests should pass exactly as before, which pins down that the refactor kept their meaning.